When a child window that is much wider than its parent is painted only where it shows, scrolling its pixels can bring in areas that were never painted, so stale or blank content appears. Scrolling such a window should leave what is on screen correct, the same as a fresh paint would.

Today `scroll_window` clips the requested part to the client rect. It invalidates only when there is no surface or the shift is at least the part's width or height. Otherwise it moves the existing pixels. For a window like the 30000-wide child in `AChildWiderThanItsWindowIsPaintedWhereItShowsAlone`, only the area where it actually shows ever gets painted. Shifting by 100 therefore drags never-painted pixels from outside that area into view. The shift being smaller than the part's width does not help, because the source pixels themselves are invalid.

I could try to blit and then invalidate only the strips whose source lay out of view. But that means working out the source rect per direction. The simpler rule is this: if the part is not wholly inside the window's visible part, I invalidate the part as a whole. Painting is limited to where the window shows, so the cost stays small. The tests should scroll left by 100 and then right by 100 after moving to the marked offset. They should pin down that the content stays right in both directions and check the region each step repaints.